The platform layer cannot tell whether two paths name the same existing file. Two spellings, letter case on Windows, or a hard link can all reach one file. Separately, standard error on Windows is still in text mode, so messages sent there, for example with --diagnostics=gnu, come out with different bytes than on POSIX.

The header declares file operations such as open, read, write, delete and seek, but nothing that compares the identity of two paths. Comparing path strings is not enough. "sub/../a.c", "./a.c", "A.C" on Windows, and a hard link can all reach the same file under different spellings. So I am adding a SameFile declaration. On POSIX it compares st_dev and st_ino from stat. On Windows it opens each path with CreateFileA, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and compares the volume serial number and the file index. If either path cannot be reached, the answer is false, so even a missing path compared with itself is not the same file.

Tests should check the same path, dot-dot and dot spellings, a hard link on POSIX, case and backslash spellings on Windows, two distinct files with the same contents, and missing files. PrepareStandardOutput only prepares stdout today. On Windows it should also flush stderr and put it into binary mode, and its comment should say both streams are covered.